Some programming screens are made of several parts, and each part has its own PGM number. When a field in one of those parts is refused on Update, the log line always shows the screen's own PGM text, so the user is pointed at the wrong part. A refusal should be able to name the PGM text of the part it belongs to. The check that reads a typed decimal number is also hidden inside one source file. Screens built elsewhere need to reuse that exact check rather than write their own.

At present `logScreen` always writes the caption, a space, `m_design.pgmText`, a space and the text. `refuse` goes through it with `LogError` and has no way to swap in another PGM text. A screen like the ones now being registered (F01_02, F02_04 to F02_07, F02_130), or a test screen with a site-name part marked "(PGM998)", cannot say which part failed. I will give both `logScreen` and `refuse` a trailing `pgmText` parameter that defaults to empty. An empty value falls back to `m_design.pgmText`, so every existing caller keeps its behaviour without edits.

I could have passed a whole prefix string instead, or overridden `logScreen` in subclasses. A defaulted extra argument is smaller and keeps the "caption PGM text" format in one place. Only the refused field's line takes the part's text. The following "Update Fail" line still uses the screen's PGM text, and the test should check exactly that: "Sample Attribute (PGM998) Site Name Error", and after it "Sample Attribute (PGM999) Update Fail", with one refusal recorded. The header comments on both functions need updating to describe the new argument.

Separately, `decimalValue` lives in the anonymous namespace. I will move it out as `DecimalValue`, declare it in the header, and add `<optional>` to the header's includes so other screen units can share the one rule. The behaviour itself does not change. Empty text, text longer than 9 characters, and text with any character outside '0'–'9' give no value. A test should pin down the edges: "0", a leading-zero "007" reading as 7, a nine-digit value, and a ten-digit string refused. It should also refuse a letter, a leading space, and a minus or plus sign.